The main menu's "参数设定&" group has no way to open the award settings, award grouping, or "其它设定" (other settings) dialogs. These should be reachable from the menu, and "其它设定" should also open with F2. The entry's state must stay correct after startup and after loading saved positions.

Right now the form builds the menu, syncs its ticks in FormCreate, and then renders the model. positionLoad reloads screen positions into model_ and re-renders. keyPressEvent handles Return/Enter for start/stop and F5 for hiding the rolling area. Nothing routes to the parameter dialogs yet. The menu is getting a "参数设定&" submenu with N8, N11 and N92. Their openers live in the awards source file next to connectAwardCommands and offerRestart. This file only needs to hook into them. I'm adding F2 as a shortcut that calls N92Click directly. That puts the dialog behind one handler instead of a second code path.

The N92 entry probably reflects some setting in model_. So I call syncOtherSettingsEntry before renderModel in two places: in FormCreate after mainMenu_->syncTicks, and in positionLoad after loadPositions. positionLoad runs loadPositions under runGuarded, and I call the sync after that block, so it still runs if loading fails. Tests should check that F2 opens the same dialog as the menu item. They should also check that the entry's state matches after startup and after a positions reload.